The comment above `DeepPasses` gives the wrong reason for leaving out the 99% pass at brief empties. It says the exact pass costs about as much with the pass as without it. It should instead say that what the exact pass saves falls short of what the 99% pass itself costs, so later tuning rests on the right trade-off.

The comment describes `DeepPasses`: three passes at rising confidence, each starting from the previous value and ordering moves from the table. It explains that the 99% pass is skipped once the empties are brief, because the table keeps too little of its tree. The current wording then claims the exact pass "costs about as much after it as without it." That suggests the 99% pass buys nothing at all. The real point is weaker and different: the exact pass is somewhat cheaper after it, but that saving is smaller than the 99% pass's own cost, so running it is a net loss.

I am only rewording the comment. The `DeepPasses` entries and `MiddleGameDepth` stay exactly as they are, so there is no behaviour to test here. The threshold where the pass is dropped is probably set in the option handling, and it should be checked that nothing there repeats the old wording. I keep the table clause and restate only the cost comparison, so the comment stays short and matches the pass-by-pass description above it.